The command-line runner (studvane-invoke) has no help. Anyone scripting it has to read the source to learn which commands exist, which keys each command's JSON arguments take, and which members a --settings file may replace. Running it with --help or -h should print the usage, every command with its argument keys, and every overridable setting, then exit with status 0. An unrecognised leading option should be treated as a usage error and not as a command name.

In this file, apply_settings_overrides holds the table of text settings as a local array inside the function. It maps JSON keys such as file_host_domain, update_page_url and link_key to members of Settings, and download_links is handled separately after that. The runner's help needs to list every key a settings file can carry. If I typed that list out a second time in the runner, it would drift the first time someone adds a setting. So I move the array to file scope in an anonymous namespace and add settings_override_keys(). That function returns the text keys in table order and then appends "download_links". The override loop then iterates the shared table, and its behaviour does not change. Returning string_view is fine because every key is a string literal.

The matching declaration in the settings header still needs to be written. The runner joins the keys with fmt::join, which needs fmt/ranges.h. The command table gets a keys field in the same spirit, so each list sits next to the code that reads it. download_links is the one key outside the table. If it ever moves into a table, settings_override_keys has to change with it. A test should run --help and -h and check exit code 0, empty stderr, and output that starts with the usage line. It should check that every command_keys entry appears in the formatted listing and that every key from settings_override_keys appears. It should also check that options like --bogus exit with 2.